The editor cannot tell whether the loaded save has edits that are not yet written to disk. Closing it, opening another file or quitting can therefore silently lose changes. The document should know when its values differ from what was last loaded or saved, so the screen can warn the user and show the state. Save should also report whether the write actually succeeded.

Today the document only remembers m_savedStamp, which describes the file on disk as this program last read or wrote it. It keeps no record of the values it held at that point. So the header flag and the located character records can be edited freely, and nothing can later compare them against a baseline. SaveDocument also returns nothing, so a caller that wants to save before discarding cannot tell a refused or failed write from a successful one.

I'll snapshot the editable values, the header flag and every located record, into m_savedValues at the two points where the document matches the file. Those are the end of a successful LoadSaveBytes and the end of a successful WriteSave, after the path is adopted. A failed write must keep the old snapshot.

Comparing values instead of tracking a dirty bit means that an edit which is later undone by hand does not count as unsaved. Since the edits live in the screen controls until OnBeforeSave collects them, HasUnsavedEdits takes a values argument. That lets the screen pass in what it is currently showing.

SaveDocument returns IsLoaded() && WriteSave(m_path). When nothing is loaded this is false, and HasUnsavedEdits should also report false in that case.

Tests should pin down three things:
- Right after a load or a save there are no unsaved edits.
- Changing one record's value produces an unsaved edit, and restoring it clears it.
- A failed write leaves the edit flagged.